The temperature setup tests keep their own copy of the fixture that resets the instrument, opens the screen, feeds it a key and edits a row, while the RPM and display setup tests share a common one. All setup screen tests should use one fixture, so it is fixed in one place as more setup screens arrive.

Today TemperatureSetupTest sets everything up itself. Its SetUp resets the instrument, loads default settings, makes TemperatureSetupScreen current, and sets CursorLine to 0, Editing to 0 and AdjustStep to 1. It also clears the recorded panel events. Press clears the frame, stores the key in UiState.PendingKey and runs the screen. Edit puts the cursor on a row, turns on editing and presses. The RPM and display tests get the same helpers from SetupScreenTest, which is a template on the screen function. I am turning that template into a plain base class that takes the screen function in its constructor. Then each test file just defines a small subclass, and temperature can use it too by including the shared header.

The shared Edit takes only a row and a key. The RPM table test passes an adjust step, so it will set UiState.AdjustStep directly before calling Edit. I still need to check that the shared SetUp does everything the temperature copy did, especially AdjustStep 1 and clearing Panel.events, because the temperature tests depend on that. The existing temperature, RPM and display tests should pass with no changes to their bodies beyond the RPM table test's Edit call, and that is what shows the refactor is right.